Opening a connection to a database server (PostgreSQL, MySQL/MariaDB, ODBC) through the SQL connection class has three problems today. If the server accepts a connection but never answers, the connect can hang for as long as the operating system keeps the socket open. When the connect fails, the error is the raw multi-line client text and does not say which server, port, user or database was being reached. On PostgreSQL, harmless notices such as "already exists, skipping" are printed to standard error. A missing PostgreSQL driver should also name the package that provides it.

Right now the constructor of TrvlSqlConnection passes the user's connect options to QSqlDatabase unchanged and calls open(). If open() fails, it throws whatever SqlErrorText makes of lastError(). For SQLite that works. For a server it goes wrong in two ways. With no connect time-out in the options, the client library waits as long as the socket stays open, which can be indefinitely, so the tool just hangs. And the failure message is the library's text, often broken over several lines with indented hints, with nothing about the target. An operator who has mistyped a host or port cannot tell that from the message.

For the time-out, I will append the driver's own option key before opening the connection: connect_timeout for QPSQL, MYSQL_OPT_CONNECT_TIMEOUT for QMYSQL and QMARIADB, SQL_ATTR_LOGIN_TIMEOUT for QODBC. The value comes from s.connectTimeout. If the options already contain that key, compared case-insensitively, I leave them alone so a user's own setting wins. Options are joined with ";", and an empty option string gets just the new entry. An unknown driver, and SQLite, keep their options unchanged. Another way would be a timer around open(). That doesn't work because the call blocks inside the client library, and a per-driver option is the only thing each library actually honours. The settings struct probably needs the connectTimeout field and a default; I still need to check where it gets set and parsed.

For the message, ConnectFailure builds one line with the server kind, the database, and a parenthesised place: the host, or "(本机)" when none is given, the port only when it is zero or above, and the user only when one is set. The reason comes last, and is the server's databaseText, falling back to driverText when that is empty. OneLine collapses each line break and the whitespace around it into a single space, so indented hints join up. I keep the message Chinese to match the tool's other user-facing text. SQLite keeps SqlErrorText, because there the file name is already the whole story and CheckSQLiteFile has checked it first.

For PostgreSQL I record postgres_ on the object. After a successful open I run SET client_min_messages TO warning, because statements like CREATE TABLE IF NOT EXISTS otherwise produce NOTICE lines on stderr that mean nothing to the operator. I ignore a failure of that SET, since the connection is still usable without it. The header needs the postgres_ member, and it is probably used elsewhere for ctid-based row keys.

The "driver not installed" message for QPSQL should name the Debian package libqt6sql6-psql, since that is what a user will actually be missing. The other drivers keep the plain message.

Tests should check the following. An options string that already has connect_timeout in any case is not duplicated. Empty options get exactly "connect_timeout=N". A refused connection to a known port gives a single-line message containing the database, the host or "(本机)", the port and the user. A connection that opens on PostgreSQL produces no NOTICE output for IF NOT EXISTS statements. The name-table tests already run against both SQLite and a private PostgreSQL server, which covers the open path end to end.